The editor has no dialog for setting the block size, none for setting the mesh size and its line style, and no About box. The tool and view commands that should open these therefore have nothing to show. The wanted result is three Japanese-labelled dialogs. The block size dialog takes a width and a height. The mesh size dialog takes a width, a height, and a choice of line, dashed line or dots, with line chosen by default. The About dialog shows the program name, a one-line description and a further text line.

Today makeTemplates builds dialog templates for the new-picture dialog, the parameter and backup pages, and the zoom key page from zoomKeyPage(). Nothing else in the list describes the block size, mesh size or About dialogs, so findDialogTemplate returns nullptr for them. The application side is gaining an About command, help, tool selection and a unit switch. Probably the views it now opens per window ask for block and mesh settings, and they need these templates to exist under stable names.

I'll add BLOCK_SIZE_DIALOG, MESH_SIZE_DIALOG and ABOUT_DIALOG in the same aggregate style as the others, not as a helper like zoomKeyPage(). They are small, flat dialogs. The two size dialogs share their edit ids, 101 for width and 102 for height, so the code that fills and reads them can be shared. The mesh dialog puts its three radio buttons, 103 to 105, inside a group box labelled 線の種類. The first one, 線, carries the group-start flag, matching what the existing radio-group test expects. The About dialog keeps a blank static text with id 100 so code can fill it in at runtime, probably with a version string. Its other statics use none, and it has only an OK button.

The coordinates must keep every control inside its dialog: 160 by 56, 160 by 88 and 180 by 82. The OK and Cancel buttons must not overlap. The existing test should add all three names to its list that checks ids are unique and controls stay inside the bounds. MESH_SIZE_DIALOG should join the radio-group check. The caller code in the About dialog and the size-setting views still needs a look to confirm it uses these ids.